Today a teacher can set up a simulation in the main window but has no way to keep it as a lesson and bring it back later. The window cannot save the parameter boxes, the chosen mode and the run, and it cannot reopen them. It does not warn about unsaved work when it closes. It does not accept a lesson file dropped on it or named on the command line (`tarvinel LESSON`). A lesson should open exactly as if the user had typed it in, in the number format in force, and any failure should be reported the way other handler errors are.

The main window today is a QWidget that also acts as the FormPort. It runs its handlers through a `guarded` template that reports escaping errors according to their Origin. That template returns void, so a caller has no way to learn whether a handler failed. It also has no notion of a lesson. Elsewhere the command line now takes one optional positional LESSON argument and refuses a second one, so the window must be able to open lesson values. It must also be able to hand back its state for saving.

I want opening to go through the same path a user takes. That means PARAR, typing each value into its box in the current number format, selecting the mode, then NOVA SIMULAÇÃO, all inside the guard. Writing straight into the model would skip the box parsing and the refused-box marking. To let `openLesson` return false when a handler failed, which the guard already reports, `guarded` has to return bool. Every existing call site that ignores the result can stay as it is. The reverse step, `lessonSnapshot`, reads the boxes as numbers and takes the checked mode and the kept run's parameters. A box that cannot be read raises LessonFileError; I do not want to save a guess. The menu, the title and the dirty state belong in a separate LessonView, held like the export view and exposed for tests. The window itself also overrides closeEvent, to ask about unsaved changes, and dragEnterEvent/dropEvent, to open a dropped lesson file.

Tests should pin several things. Opening a lesson under a comma-decimal format fills the boxes correctly. A bad value makes `openLesson` return false and reports the error once. The snapshot rejects an unreadable box. Closing with changes prompts. A drop of a lesson file opens it.